The JSON emitted by the CLI comes out with its keys in alphabetical order. That applies to status lines, result objects, gang-run results and traceability log records. "type" no longer leads a status or result line, and records read back lose their field order. Keys should appear in the order the code builds them, so the output stays readable and predictable for people and scripts reading it line by line.

Today TCliOutput builds every status object in Emit from {"type", "status"}, {"level", ...}, {"text", ...} and then merges in the FTag fields. Result does the same starting from {"type", "result"}. All of this goes through JsonLine, which dumps an nlohmann::json. That type stores objects in a std::map, so the insertion order is thrown away and "level" sorts ahead of "type". The same sorting affects the gang runner's collected results, the trace log's Line/Append output, and the torn-tail note record. I could reorder the output by hand at dump time, but that means listing keys in two places. Switching the type to nlohmann::ordered_json keeps insertion order for free, and its dump takes the same arguments, including error_handler_t::replace.

The type has to change together everywhere it crosses an interface. That includes JsonLine, SetTag, FTag, Result, the RunGang and ChildMain callback signatures, TUnitRun::ResultSink, TTraceLog::Append, ReadTraceLog's return value, and the test helper Part. Mixing json and ordered_json across those boundaries would force conversions and lose the order again. Callers that pass plain json objects probably still need a look. ReadTraceLog parsing into ordered_json keeps the file order when records are read back. A test should check that a status line begins with "type", "level", "text", followed by the tag keys in the order they were added, and that a trace record round-trips with the same key order.